Typing in the wizard's edit boxes garbles characters that fall outside the code page of the current input language. A user typing, say, Cyrillic or CJK text while a different keyboard layout or system code page is in use gets question marks or wrong glyphs. Text should arrive in the controls exactly as typed, whatever the input language.

Today RunMessageLoop pulls messages with GetMessageA, hands them to IsDialogMessageA, and otherwise runs TranslateMessage and DispatchMessageA. With the ANSI retrieval, TranslateMessage produces WM_CHAR in the ANSI code page. The system edit controls are Unicode windows, so the system converts that back, and any character the code page cannot represent is already lost by then. If the loop retrieves and dispatches with the W functions, the characters stay Unicode all the way to the controls. That includes IsDialogMessageW, because it also forwards keystrokes to child controls.

I could instead register the wizard's windows as Unicode, but that is a wider rewrite. The system already marshals W messages into ANSI for the wizard's own ANSI window procedures, so they keep working unchanged. Those procedures may still see '?' for unrepresentable WM_CHAR, which is probably fine. Still, any procedure that inspects text it receives needs a look. A test should type a character outside the active code page into an edit box and check that the control's Unicode text holds it exactly. Tab and mnemonic navigation should also behave as before.